Every checker that runs an external tool (knip, jscpd, tsc, seamprobe and another) builds the same process request by hand: repo root as working directory, the checker's timeout, the run's search path, no input, the child environment. The copies can drift apart. One shared way to build that request is wanted, so that every checker runs its tool the same way.

Today each checker fills a util::ProcessRequest field by field. Each one sets cwd to the repo root, timeout to input.settings.timeout, search_path to input.env.searchPath, input to nullopt and environment to tools::child_environment(input.env). Seamprobe is the one that differs: it sets search_path to nullopt. That difference is on purpose, because the scanner is named by its path. Every checker also includes tools/child_environment.hpp only for that one call. I will put one helper in the checkers shared source file and declare it in the CheckerInput header. It takes the input and an argv, and the include moves to that file. The two-argument form still lets callers pass either a braced list or a moved vector.

A helper that takes options for each field would be more general, but only seamprobe needs a different value. So seamprobe gets the default request and then clears search_path, with a comment saying why. A test should check that the request has the repo root, the timeout, the search path and the environment filled in. It should also check that seamprobe still runs without a search path.